Scan changes on a host are kept only for the current scan, and nothing records how each scan ended. I want each past scan run kept with its result, and its change lines tied to it. That way the last scan's changes and the host's last result can be shown, and a cancelled scan can be resumed as part of the same run. New and upgraded catalogue files should both get this.

SqliteSchema::create runs createTables inside a BEGIN IMMEDIATE transaction, then marks the file current with CatalogueUpgrade::markSqliteCurrent. The SQLite version is going to 2. The ScanRun table is now created from CatalogueSchema::sideTables, and ScanChange gains a Run column there. An upgraded file goes through ScanRunSchema::upgrade when its version is below 2. That step probably adds the missing ScanRun columns and the ScanChange Run column, and then builds the index on them.

A new file is marked straight to version 2, so it never reaches upgradeSqlite, and it would end up without that index. I could put the index in sideTables instead. But the index sits on columns that an older ScanRun table only gains during upgrade, and a CREATE TABLE IF NOT EXISTS would leave such an old table as it is. So I call ScanRunSchema::upgrade after createTables, still inside the same transaction. That keeps one place that both adds the columns and builds the index. This relies on upgrade being harmless on a table that already has every column, which I still need to confirm.

A test should create a fresh file and check that the ScanRun index exists and that user_version is 2. It should also check that a version-1 file upgraded in place ends up with the same schema.